The tables that hold each place's rules in the game source are hard to find by place number. Some carry a prose comment that mentions the number in passing, such as "The three-way chamber (313)", but many have nothing at all, for example GLIMMER_APPROACH, LOWER_LANDING and BASIN. Tables shared by several places, such as STEPS and HALLS, only say which places they serve inside their data. I want every place table, in this file and the other region files, to start with one uniform note giving its place number(s) and a short name. Then a search for a number lands on its rules directly.

Each place's behaviour lives in a constexpr row array named after the place, such as SPAN_LEDGE, HALL_OF_GLIMMERS or FISSURE. Section banners like "The ring round the hall of glimmers (314..316, 319..323)" give a range, but they do not say which table belongs to which number. The prose comments that do name a number follow no pattern. One says "(313)" mid-sentence, another "(315)" in parentheses, and most say nothing. To find place 322, someone has to read the banner, guess, and check the code. The names themselves (BASIN, SHAFT_FOOT) carry no number.

The fix is purely documentary. I will put a fixed-form comment, "Place N: name.", directly above each table. Where a table already has a descriptive comment, the new line goes first so the header always sits in the same position, and the existing prose stays as it is. I considered renaming the arrays to embed the number, or adding a number-to-table index. A rename would touch every reference and make the names uglier. An index would be one more thing to keep in sync. A comment changes no behaviour, costs nothing at build time, and a plain text search for "Place 322" finds it.

Shared tables need a plural form. STEPS is a member array whose entries start with 327, 328 and 329, and it is paired with the shared STEP row. Both get "Places 327: upper steps; 328: middle steps; 329: foot of the steps." so a search for any one of those numbers hits both the per-place data and the common rules. The same goes for HALLS and HALL, which serve 352 and 353. GALLERY_CELL serves every cell from 335 to 350 alike, so it gets a range, "Places 335..350: turning gallery.", rather than sixteen names. The other region files use the same forms for their member arrays and shared rows, for example RIFT_LIPS with RIFT_LIP and CLOSE_CORNERS with CLOSE_CORNER, so the convention holds across the codebase.

The main risk is getting a number wrong. I take each number from the member arrays' first field, from the banner ranges, and from the existing prose where it states one: 313 for the three-way chamber, 315 for the hall of glimmers, 377 for the east vault landing. For tables with no stated number, such as SHAFT_FOOT (323), BASIN (322), FISSURE (321), TAPESTRY_ROOM (319), CHUTE_MOUTH (320) and CHANGING_ROOM (318), I have to confirm the number against where the place is actually registered, or against the land() and go() targets pointing at it. TAPESTRY_ROOM's land(321, ...) matches the fissure it says things fall into, which is a useful cross-check. Helper functions and cond_fold predicates sit between tables and get no header, because they are not places.

Nothing else has to change. Existing comments keep their wording even where they now repeat the number. No identifiers move, so callers and the place registration are untouched.

Since behaviour is unchanged, the real check is that the build still succeeds and the game runs identically. If anything is pinned down, it would be a source lint that requires every constexpr row holding place rules to be preceded by a "Place"/"Places" line, and that the numbers named match the places the table is registered under. Whether such a check is worth adding still needs a look at how tables are registered.